Today the test helper that builds release-3 drawings only produces well-formed files. It keeps only the used table entries, numbers them in ascending order, writes true counts, and fixes the identification, the head length and the layout. Reader tests need drawings that break those rules. They need slots that repeat or fall out of range, counts that disagree with the records, a different identification or byte after it, a declared head length other than the real one, and extra bytes after the head. I want a way to describe such a drawing record by record, while the existing builder keeps producing the same files as before.

At present BuildK3gDrawing takes a DrawingTables and a body and does everything in one pass. It writes the fixed identification "Kestrelwright KVG 3.00" and passes kDrawingHeadSize as the head length to WriteDocumentHead. It then filters each table through Named, which returns a std::map keyed by slot number, so entries come out sorted and unique. Each count is written as the size of that filtered map. Layers are collected into a map by number, dropping empty names, and a later layer of the same number replaces an earlier one. Because of all that normalisation, a test cannot build a file with a duplicated slot, an out-of-range slot, a lying count, or an oddly sized head. Those are exactly the inputs a reader has to cope with.

The root cause is that the builder mixes two jobs. One is choosing what the writers would emit. The other is serialising records in file order. I mean to split them. A K3gDrawing struct describes the file record by record: each table is a vector of (slot, entry) pairs, and layers are a vector of LayerEntry, each carrying its number. It also holds the identification string, byte 22, the declared head length, a surplusHead byte string written between the head and the tables, optional overrides for each count, and the active layer and body. BuildK3gDrawing(const K3gDrawing&) then writes exactly what it is given. K3gDrawingOf(tables, body) reproduces today's normalisation. The old BuildK3gDrawing(tables, body) becomes a thin composition of the two, so callers that use the tables keep getting the same bytes.

I could instead have added flags to the existing function, such as "keep duplicates" or "count override". But each new malformation would then need another flag, and the tables-based signature would keep growing. A plain data description is easier to tweak in a test: build the normal form with K3gDrawingOf, then edit one field.

Several small changes follow from this. AppendK3gTable must accept a vector of pairs rather than a map. Named must return a vector, using emplace_back. Since it still iterates a std::map, the order stays ascending. A CountOf helper returns the override if present, and otherwise the record count cast to int16. The layer loop in the builder now iterates the vector directly. Byte 22 is written at kIdentificationEnd after SetText. The defaults must match the old output: the identification string, byte22 of 0, and headLength of 686, which should equal kDrawingHeadSize. The reasonable default for activeLayer is 1, but K3gDrawingOf copies it from the tables anyway. The header comment needs updating to describe the split.

There are edge cases. surplusHead is appended after the fixed-size head buffer, so the declared headLength and the actual offset of the tables can differ; that is intentional. If an overridden count is smaller or larger than the records, the builder still writes every record. Repeated slots are written as given. Layers in K3gDrawingOf still pass through a map, so replacement-by-number and dropping of empty names are kept.

A test should first pin that BuildK3gDrawing(tables, body) yields the same bytes it did before, for a table set with gaps, unnamed entries and a repeated layer number. It should then check that a hand-built K3gDrawing with a count override, a duplicate slot, a non-default identification, byte 22 and head length, and some surplusHead bytes comes out byte for byte at the expected offsets. The reader tests that motivated the work can then use it.